Page logins on a token should end once that login is really gone. Today they can quietly carry on. If the token is taken out and put back, a page's old login continues on another page's new login. If the PIN is changed by hand, pages still logged in with an older PIN are carried along. Each such page should learn its login ended.

Today `changedByHand` calls `storeInPlace(newPin)`. That overwrites the shared PIN object that every login mark points at, whatever PIN that object held. So a page that logged in with a PIN the token no longer takes (another process changed it) gets silently moved to the new PIN. Separately, `superseded` returns false for a mark whose PIN was wiped or is null. `deviceById` only drops a mark when `deviceState` is false or the PIN is superseded, so a page whose PIN was forgotten after the token came out keeps riding on whoever logs in next. In `changedByHand` I will overwrite in place only when the held PIN equals oldPin. Otherwise I swap in a fresh shared object, so the older marks compare unequal and end as superseded. I will also add a `forgotten` predicate (null or empty mark) and have `deviceById` end such logins up front. I will not widen `superseded` itself, because a device holding no PIN must still name no supersession. `PalisorCore::changePin` also needs to repoint the changing page's own mark to the device's current PIN, or that page would end its own login.

Tests should pin down three cases. First, after an outside PIN change, a page changing the PIN again stays logged in while the other page gets code 8. Second, after the token is taken out and put back, a previously logged-in page gets code 19 rather than using another page's login, with or without a new PIN. Third, user PIN tries are not spent.